Recording each handled request does more work than it needs to. The whole response body is converted from the code page to UTF-8 just to pull out one answer line, and the full sign-in table is copied into the activity record on every request even when nobody has signed in or out. The recorded activity should stay the same while doing less per request.

Today `firstAnswerLine` runs `ansiToUtf8` over all of `response.content()`, then finds the first CRLF and cuts out the next line. Only that one line is ever used, so converting the entire body is wasted work on large responses. CR and LF are never part of a multibyte character in the code page, so I can search for the CRLF pair in the raw bytes and convert only the line I cut out. The result is the same. The case with no header CRLF still returns an empty string. When the answer line has no closing CRLF, `substr` still takes the rest of the content.

`recordRequest` also calls `activity_.recordSignIns(sign_ins_.machines())` on every request. The table only changes at a sign-in or sign-out, simulated ones included. I'll keep the last generation pushed to `activity_` in a `recorded_sign_ins_` member, guarded by `mutex_`, and only copy the table when `sign_ins_.generation()` differs. The member starts at 0. I still need to check that generation 0 means an empty table, so that skipping the first copy loses nothing. A test should pin down three things: a request with no sign-in change leaves the recorded sign-ins untouched, a sign-in or sign-out shows up on the next request, and non-ASCII answer lines still decode correctly.